The test helper that forks a child and returns the text its work produces only sends that text after the work returns. Work that ends the child itself with _exit cannot report anything first. So the cut-remake tests keep their own copy of the fork, pipe and wait logic just to report which step they were cut at. The shared helper should let such work send text to the parent before it exits, so those tests can use it and drop the duplicate.

Today RunInChild closes the read end in the child, calls work, writes its result to channel[1] in a loop that retries partial writes, and exits 1 if a write returns zero or less, otherwise 0. The pipe end is a local, so work has no way to reach it. The cut tests need to write a step description from inside a file-call watch and then _exit with kCutStatus. Because of that they reimplement the whole fork-and-read sequence, and their version does a single unchecked-length write. I could pass the descriptor into work, but that would change the std::function<std::string()> signature for every caller. Instead I'll store the child's write end in a function-local static reachable through an inline accessor, and move the write loop into a SendToParent that returns false rather than exiting. The child then simply calls _exit with 0 or 1 depending on whether sending work's result succeeds.

The channel starts at -1, so calling SendToParent outside a child fails at the write and returns false. Text sent early and work's returned text both land in output in order. The cut tests still need to switch to the shared helper, and their ChildRun struct has to be renamed because the name now clashes. A test should check that text sent before an _exit arrives whole, along with that exit code.